Dates and countdowns currently show up blank: the functions that format an instant for display and the two countdown texts (the compact one for the menu and the fuller one elsewhere) return empty strings. I need real text: a date such as "Mar 5, 2024 · 3:07 PM" in the requested time zone, falling back to a usable zone when that one can't be resolved. I also need countdowns in minutes, hours and days, and "No active usage" when there is nothing upcoming. Odd inputs (past or zero spans, NaN, huge spans, years before year 1) must give sensible text rather than breaking.

Right now `dateText`, `menuCountdown` and `countdownText` are stubs that return an empty `std::string`, so every place that shows a time or a countdown renders nothing. The header already declares the signatures, so callers exist. I only need to fill in the bodies and keep those signatures.

For `dateText` I turn the instant into whole seconds, convert to local time through the zone helpers that probably live next to this file in "LocalTime.h" (`detail::zoneFor`, `detail::localSeconds`, `detail::floorSeconds`), and then split the result into a year_month_day and an hh_mm_ss. An unknown zone ID should not throw out of a display function. So I catch `std::exception` and convert again with a null zone, which I expect those helpers to treat as a default zone; that behaviour still needs a look. The text is a three-letter month, the day, a year of at least four digits, a middle dot, then a 12-hour clock with AM/PM. Midnight and noon show as 12. For years of zero or below I write the year of the era, so 1 BC comes out as "0001", rather than printing a minus sign.

Both countdowns work in whole minutes rounded up, so 30 seconds reads as one minute instead of zero. I compute that once in a helper. I am inferring that `Instant` differences count seconds as a floating value, given the division by 60.0. A NaN span counts as zero minutes. Very large spans are clamped to ±1e12 minutes before the cast to `int64_t`, so the cast never overflows. I use a small snprintf wrapper with a fixed buffer and a length cap instead of pulling in a formatting library. The texts are short, and the cap means a truncated result never reads past the buffer.

The two countdowns differ on purpose. `menuCountdown` is terse. Anything at or below zero shows "1m". Under 60 minutes shows "Nm", under 1440 shows "Hh Mm" with unpadded minutes, and beyond that only whole days, "Dd". `countdownText` returns "No active usage" when there is no next instant. Otherwise it floors the span at one minute, shows "Nm" under 60, and "Hh MMm" with zero-padded minutes up to and including 1439. Past that it shows "Dd Hh", with the hours being the remainder after whole days.

Tests should pin down the boundaries: 59 versus 60 minutes, 1439 versus 1440, a span just over a whole minute rounding up, zero and negative spans, NaN, and an absent next instant. For dates, they should cover midnight as "12:00 AM", noon as "12:00 PM", a single-digit day, a year below 1000 padded to four digits, a year before 1 printed as a year of era, an unknown zone falling back without throwing, and a zone whose offset moves the date across midnight.